A finished report document keeps every page as a complete object in a public list, and every item on it carries its own full copy of font, colours, alignment and the rest. A long list report of thousands of pages therefore holds far more memory than it needs. The document should store pages compactly and hand a page out only when asked. Every caller must still see the same pages, bands, texts, values and positions as today. That includes the run tests, the exporters, the benchmark and the dialog tests.

Today the tests reach into `doc.pages` directly. They loop over each `RenderedPage` and its `bands`, or index `doc.pages[0]`. The `itemsNamed` helper yields pairs of a page index and a pointer to a `RenderedItem` that lives inside that list. Every check of text, value or rect dereferences that pointer. This only works because the pages exist as long-lived objects owned by the document, which is exactly what I want to stop.

The shape I'm moving to keeps the items in a compact form inside the document. Whatever a control's items share is stored once, and the runner's `Compiled` records which shared entry its items use. The document answers `pageCount()` and `page(p)`, and `page(p)` builds a `RenderedPage` by value. A way that avoids touching the callers would be to keep `pages` and build it lazily behind the scenes. But that caches full pages again and throws the saving away, so I'd rather every caller change to the accessor.

Once pages are built on request, a pointer into one no longer outlives the expression that made it. So `itemsNamed` must return the item itself, copied, next to its page index. In this test file that turns every `->` on `.second` or `item` into plain member access: in `valuesOf`, in the page-number and page-sum checks, the codes, the group header position, the growing notes and rules, and the label positions. The loops over all pages become index loops up to `pageCount()`, in the overflow check and in `bandsOf`. The look at the first page's group headers uses `page(0)`.

One edge case needs care. Writing `for (const RenderedBand &band : doc.page(p).bands)` is sound, because accessing a member of the temporary extends the temporary's life for the whole loop. But chaining a function call onto the temporary would not be, so I keep such loops as plain member access. Where code keeps pointers to bands or items past the loop, the page has to sit in a named local first. The label dialog tests and the export grid do this, and so does the XLSX writer, which also hands the page to `rowsOf`. The benchmark counting detail rows needs the same index loop. The runner's `Deferred` entries keep page and item numbers as `int` to match the accessor. Other users of `doc.pages` or of pointer-returning helpers, such as the painter and the preview, probably need the same treatment. I still have to go through them.

Copying a page per call costs something. Calling `page(p)` once per outer iteration, or holding it in a local, keeps that to once per page rather than once per band or item. In this file, `page(p)` or `page(0)` is called once per iteration of its page loop, not inside the band loops, though `bandsOf` builds each page once for every one of its four kinds.

The tests should pin down that nothing visible moves. That means the "Pagina %1 di %2" text on each page, group and page sums matching the records on that page, the grand total landing on the last page, the 115 codes in order, and the counts of header and footer bands per kind. Every page footer must sit exactly at `footerTop`, and grown fields must keep their heights and push later items down by the growth. Label positions must stay the same for across-then-down and down-then-across order, with skipped positions left empty. Since these checks already exist and only their access changes, they should pass with the same expected numbers.